At each stage's end the sample game should offer that stage's recipe to print, but the sample content hands out outfits on the very levels that close stages 1 to 3. Those stage ends grant an outfit instead of the recipe. After the won final duel there should also be no rival dropping out, because no stage follows. The whole-game run and its header comment should describe the real ending: the last stage's recipe to print, the final standings, the won final's dialogue, the closing comic, the credits and the title. There should be a drop-out after every stage except the last.

Today the whole-game test expects one LoserScreen per stage, kSampleLastStage of them. After the DuelStatisticsScreen it expects the tail StageStatisticsScreen, LoserScreen, DialogScreen, ComicsScreen, CreditsScreen, SplashScreen, confirm_exit_screen. That picture is wrong in two ways. The final stage has nobody left to drop out. The stage's recipe to print in the cooking book never shows up at a stage's end.

The cause for the recipe sits in the sample content. AddUpgrades puts outfits on level 5 of stages 1, 2 and 3. Those are probably the stages' last kitchens, so their level indices fall inside the outfit band (2 to 22). A stage's end then grants an outfit instead of offering the recipe. I could special-case the end-of-stage flow so the recipe wins over an award. The simpler and truer fix is in the content. I move the outfits onto the first two kitchens of stages 1 to 3, and keep the first kitchen of stage 4. That way the last level of every stage lies outside the award bands, which are below 2, 23 and 44. I also build the first two kitchens' indices with SampleLevelIndex rather than literal 1 and 2, so they follow the same numbering as the rest.

In the whole-game test I change the LoserScreen count to kSampleLastStage - 1. The StageStatisticsScreen count stays at kSampleLastStage. The tail after the duel becomes DuelStatisticsScreen, new_dress_screen, CookingBookScreen, StageStatisticsScreen, DialogScreen, ComicsScreen, CreditsScreen, SplashScreen, confirm_exit_screen. The new_dress_screen and CookingBookScreen pair is probably how the recipe offer is presented. I still need to confirm in the game code that nothing else triggers them there. The header comment and the inline comments must describe the same sequence. The check that FaultLines stays empty still guards against stray faults.

The content test should pin the rule down directly. For each stage, the last level's index is below 2, or is exactly 23 or 44. Every outfit and souvenir award in indices 2 to 43 sits on a level before its stage's last. The award level's key maps back to the same index. The award count equals kSampleDressCount plus the souvenirs. If a later content edit puts an award back on a stage's last level, the test then fails in the content suite, before the long end-to-end run.